Table cells in the table pane are measured with one text path and drawn with another. Every visible header and body cell is laid out and drawn through the painter's generic text drawing on every repaint, which probably makes large tables slow to scroll. Column widths come from plain font metrics that may not exactly match how the text ends up on screen, so cells can be clipped or padded. Cell text should be measured and drawn consistently by the same text path, so columns fit their contents and repaints stay cheap.

Today TablePane keeps three fonts, font_, bold_ and titleFont_, assigned in the constructor body. Measure builds QFontMetricsF for the body and bold fonts and hands them to WidestTexts, then to FitGroupCaptions. Render draws the column header band, Row lines and Header lines with QPainter::drawText into integer QRects, switching fonts with setFont before the row and header loops. Text and title lines also go through setFont and drawText. So the widths come from horizontalAdvance, and the pixels come from a separate layout done per cell, per paint.

The project already has a GlyphText helper under views/qt. I plan to give the pane two of them, bodyText_ built from font_ and boldText_ built from bold_, and to route both measuring and drawing of cell text through them. Width and Draw then come from the same object, so the width I reserve is the width it paints. Whatever per-text work it does should also carry across repaints instead of being redone by drawText, though I'd want to confirm that in the helper rather than assume it. Draw takes a QRectF, so the cell rects become QRectF while keeping the same x, y, width and height arithmetic.

WidestTexts is written against QFontMetricsF. I could construct metrics inside GlyphText and pass those, but that would put me right back to measuring with a different engine than the one drawing. Instead I'll give it an overload that takes two width callables, for body and header, plus the widest-character bound it uses for its early exit. The existing QFontMetricsF signature stays and forwards to the new one with horizontalAdvance lambdas and body.maxWidth(), so other callers, if any, keep identical behaviour. The pane passes lambdas over bodyText_.Width and boldText_.Width, with QFontMetricsF(font_).maxWidth() as the bound. FitGroupCaptions still takes metrics, so it keeps getting QFontMetricsF(bold_). The Text and Title branch of Render also stays on setFont and drawText for now. Only columnar cell text moves.

Because the GlyphText members are initialised from the fonts, font_ and bold_ have to move into the member initialiser list, and bodyText_ and boldText_ must be declared after them in the class. In the header they sit after the font_, bold_, titleFont_ declaration, so the order holds. titleFont_ stays assigned in the body. Removing setFont(font_) and setFont(bold_) from the row and header loops is fine for those loops. The text-line branch sets its own font, but I should still check whether anything later in Render relied on the font those loops left on the painter.

One edge case is the early break in WidestTexts. It stops scanning once the character count times the widest character falls below the best width so far. That bound now comes from font metrics while the widths come from GlyphText. If GlyphText ever reports a string wider than its character count times maxWidth, for example through different shaping or rounding, the scan could skip a wider cell. I need to look at how GlyphText computes widths. Empty cells are already excluded, and the max with 1.0 still guards a zero bound.

Tests should cover the callable overload directly, with fake width functions such as counting characters with a different factor for header and body. They need to pin down that column headers and Header-line cells use the header measure, that Row cells use the body measure, and that the early break returns the true maximum when the bound is honest. A second check should confirm the metrics overload gives the same widths it did before.